The UI layer's control attributes do not yet cover graph controls, although graph and 3-D surface records are being added for the plot panel. A 2-D graph cannot be given a number of cursors, and its cursor count cannot be read back. The plot area's position and size inside the control cannot be queried either, so callers cannot map mouse positions to graph coordinates. Axis captions on 2-D and 3-D graphs cannot be set or read through the text attribute calls. Only the label text works there today. All of this should behave as the existing attributes do.

Today SetCtrlAttribute and GetCtrlAttribute with a string value accept only ATTR_LABEL_TEXT. Anything else returns UIE_BadAttribute, and the text they touch is always CaptionOf, which for a text message is its text. SetNumberAttr and GetNumberAttr cover the existing kinds such as tables, and they have no cases for graphs. A Control now carries optional graph and surface records. The new attributes ATTR_XNAME, ATTR_YNAME, ATTR_ZNAME, ATTR_NUM_CURSORS and the four plot-area attributes need to be handled in these entry points.

For the text side, I don't want to grow the two public functions into parallel if-chains that could drift apart. I'll add one helper that maps a control and an attribute to a pointer to the std::string it stands for, or null when there is none. The label maps to CaptionOf. X and Y names map to the graph axis names when a graph record exists, and to the surface's xName and yName for a 3-D surface. The Z name exists only on a surface. The setter and getter then differ only in direction. The setter keeps its old order: it first rejects an unknown attribute, then returns UIE_BadValue for a null value, then assigns and calls SyncLook and SyncValue. The getter copies through CopyText as before. ATTR_ZNAME on a 2-D graph falls through to null, which yields UIE_BadAttribute. That is the right answer, since a flat graph has no value axis.

I test for the presence of the records rather than the control kind. Only graph controls should own a Graph, so the record itself is the honest signal that the attribute applies. This also matches PartOf in the records header, which keys on the member too.

The cursor count is settable. I accept values from 0 to 50 inclusive and return UIE_BadValue outside that range. Then I resize the cursors vector and call SyncLook so the widget redraws. Growing the vector gives new cursors their default colour and style and leaves them detached. Shrinking drops the trailing ones. A fractional value is truncated by the cast; that is a little loose, but it is consistent with how numeric attributes are treated here. Reading the count returns the vector's size.

The plot area is read-only, so it has no setter case and the default branch rejects it. Top and left are the fixed margins kPlotTop and kPlotLeft. Width and height are the control's size minus both margins on that axis, clamped to at least 1 so a tiny control never reports a zero or negative area to a caller dividing by it. These must stay the same constants the graph widget draws with. Otherwise pointer-to-value mapping in the plot code would be off, so I need to check that graph.cpp really uses them.

A test should check several things:
- The X and Y names round-trip on both a 2-D graph and a 3-D surface.
- ATTR_ZNAME fails with UIE_BadAttribute on a 2-D graph and on a non-graph control.
- The label text still works on ordinary controls and text messages.
- A null value gives UIE_BadValue.
- The cursor count accepts 0 and 50, rejects -1 and 51, and reads back what was set.
- Plot-area width and height equal the control size minus the margins, and bottom out at 1 for a control smaller than the margins.
- Setting a plot-area attribute is rejected.